When a sprite is drawn several times in a row with stretching or mirroring, each draw copies the same piece of its graph into work surface 2 again, and converts it again if needed. That is wasted work for the commonest case, a sprite drawn over and over. The piece should be copied once and reused while neither the graph's surface nor work surface 2 has changed since. Draws must look exactly as before. The stretched-draw expectations should show that only the first such draw copies the piece.

Today every stretched or mirrored draw that goes through work surface 2 starts with a BltFast of the piece into it, then the locks and unlocks. The DrawCores table for stretched draws shows this: each row after the plain draw that draws expects "BltFast Lock Lock Unlock Unlock", even though all the rows draw the same piece back to back. The bracket keeps no memory of what work surface 2 already holds, so it cannot skip the copy.

I will record what the last copying bracket left in work surface 2. That means the source surface, the piece's rectangle, whether it was converted, and a content version for both surfaces taken after the bracket. The next bracket skips the copy only if all of these still match. A per-surface version counter from the platform layer is the reliable signal, because it catches locks, GetMemory handouts and device draws. Comparing pixels would cost about as much as the copy itself. The version has to be 0, meaning "don't trust it", while a surface is locked or has a DC, and for primary, flip and back-buffer surfaces, whose memory the display writes or a flip swaps. A stored version of 0 must never count as a match.

In this table the mirrored same-size row still copies, because it is the first to use work surface 2. The three clipped and shrunk rows and the 40000-wide row then lose the BltFast, while their source and destination rectangles stay as they are. The rows with no width or outside the area still expect nothing. The DrawTarget cases need the same updates, plus tests that poke a byte of the graph and check that a changed source is copied again.